When two users work on the same table, UPDATE and DELETE run by this scan can write over or remove another user's changes. The scan tests the WHERE clause and computes the SET values from the record image it read earlier. If someone else posted in between, an UPDATE writes values based on stale data, and a record that no longer matches the WHERE is still updated or deleted. Each record should be changed only as it stands once this user holds its lock. A record that no longer qualifies should be left alone, so that no other user's change is silently lost.

Today DoUpdateRecords walks the bookmarks the scan marked. For each one it builds a vector of TModifyValue from the subquery row or the SET expression, evaluating against whatever image of the record main_ holds right after GotoBookmark. It then calls WriteRecord, which does Edit, stores the values and posts. DoDeleteRecord calls main_->Delete() directly. In both paths the WHERE test was made during the scan, on a read that may predate another user's post. Edit is what takes the lock and refreshes the record, but it comes after the values are already computed, or it never happens at all on the delete path. So the stale image decides which records are hit and what gets written.

The fix is to lock first, then decide. I want a helper, EditMatchingRecord, that calls main_->Edit() and then TestWhere() on the freshly read record. If the record no longer matches, it cancels the edit to drop the lock and returns false. If it matches, the record stays in dsEdit. If TestWhere throws, the edit has to be cancelled before the exception propagates, so no lock or pending state is left behind. The cancel-if-pending block already sits inside WriteRecord's catch, so I'll pull it out into a small file-local CancelPending and use it everywhere.

For UPDATE I can't keep routing through WriteRecord, because it calls Edit itself and computes nothing. The update loop has to edit first, compute the values while in dsEdit so expressions see the current field contents, store, post, and bump RowsAffected itself. Any failure cancels the pending edit. That breaks the old rule in the header comment that values are computed before the record is put into edit, so that rule now holds only for appends. The comment needs a new rule about locking and rereading before anything else for UPDATE and DELETE. WriteRecord stays as it is for the append path. For a mass update driven by a subquery, rows->SetRecno still uses r + 1 regardless of skipped records, so record r keeps row r. Skipping with continue must not shift that pairing.

For DELETE, deleting from dsEdit keeps the lock between the test and the delete, so nothing can change in between. A non-matching record returns false before RowsAffected is incremented. DoDeleteRecord's callers probably read that false as "nothing deleted, cursor not moved". That needs a look, since the existing return value currently means something about cursor position after the delete (Eof or the bookmark hold). If Delete throws, I cancel the pending edit first.

Edge cases I care about: a record another user deleted outright, where Edit probably raises. That error propagates with nothing pending, since Edit itself failed. A WHERE that contains subqueries or depends on the fields being updated must be re-evaluated against the reread values. A record that still matches but whose other fields changed must get SET expressions computed from the new values. For example, SET x = x + 1 must add to the other user's value, not to the old one.

Tests should cover these cases. Two handles on the same table: one changes a field after the other's scan has marked the records, then the first runs UPDATE SET x = x + 1 and the result reflects both changes. Another user's change makes a record fail the WHERE, so it is neither updated nor deleted and RowsAffected excludes it. A conversion failure mid-update leaves the record unlocked and unchanged. A mass update with one skipped record still pairs the later records with their own subquery rows.